Toggling full screen (F11) on a game window misbehaves under some window managers, openbox among them. Going full screen, the window can be pushed out of the full-screen state and left as large as the enlarged picture, running off the display. Coming back, the window may not return to where it was or to the size it had. Full screen should fill exactly the display, and leaving it should restore the window's earlier place and size. Separately, the menus' font at a window's scale should be usable outside this view, for example by the file dialog.

Today ToggleFullScreen, going full screen, sets the canvas to the larger fitted scale first and only then calls showFullScreen. The picture therefore grows before the window is full screen. A window that asks for another size after it has gone full screen gets taken out of that state by openbox and is left at the picture's size, bigger than the display. Coming back, the code calls showNormal first and then sets the smaller scale, runs adjustSize and clears the style sheet. Nothing records where the window was, so its place depends on the window manager remembering it.

I am reordering both directions. Going full screen, I first save geometry() into a new member, normalPlace_. Then I set the black style sheet, call setGeometry(area) so the window asks for exactly the display's size, call showFullScreen, and only after that set the fitted scale. Coming back, I set the normal scale, restore the fixed size constraint when fixedFrame_ is set, and clear the style sheet. Then I activate the layout so the minimum size is already the smaller picture's, call showNormal, and finally restore normalPlace_ if it is valid. Dropping adjustSize is deliberate, because the saved geometry is the size I actually want back. The isValid check covers a window that never went full screen through this path.

MenuFont also moves out of the anonymous namespace and gets a declaration in the header, so other code such as the file dialog can draw its menus at a window's scale. A test should toggle full screen under a real window manager. It should check that the window covers exactly the display and stays full screen. After toggling back, it should check that the geometry equals the geometry before the toggle.